The settings store keeps its own copy of the "write a temporary beside the file, sync it, rename it over, sync the folder" sequence, plus its own sweep for leftover temporaries. The general file-replacing code does the same work by path. Two copies can drift. The path-based one already differs: it never checks the result of closing the temporary, so a delayed write error can go unnoticed. I want one implementation that every whole-file writer uses, including the settings store, which reaches its files through a held directory descriptor and words its own errors.

Today ReplaceFile works by path. It sweeps abandoned temporaries with RemoveAbandonedTemporaries, which opens the folder with opendir and builds full names with Join. It creates a locked temporary with open, then does fchown and fchmod, writes, fsyncs, renames with rename, and opens the folder again by path to fsync it. Failures throw at once through FailErrno. The temporary descriptor is held open until after the rename so its flock lasts, and its close result is never looked at. The settings store has its own RemoveStaleTemporaries and its own save steps, with an Fd::Close that does report close errors. Everything there is reached through one directory descriptor, so the folder it checked is the folder it writes in. Because of that, it cannot simply call the path-based ReplaceFile.

The fix is a descriptor-relative core that both writers call. I'll add a form of the sweep that takes a directory descriptor and a target name, and a form of the replace that takes the same. Every lookup goes through openat, fstatat, unlinkat and renameat. The path versions become thin wrappers: open the folder, then delegate. I don't want to convert the settings store's descriptor back into a path, because that gives up the very guarantee it was built around.

The core cannot throw ReplaceFile's messages, since the settings store words errors in its own terms. So it returns a result instead: which step failed (creating the temporary, the temporary being taken away, writing, renaming, syncing the folder), the errno, and the temporary's name once one exists. ReplaceFile then maps each step onto exactly the messages it throws today, including the "was written, but its folder could not be synced" case. The options struct carries the creation mode, an optional mode to set, and an optional owner and group. The ownership fallback stays as before: try owner and group together, and on failure try the group alone. A failed chown does not fail the replace.

Several edge cases need care. The caller may pass an O_PATH descriptor, and that cannot be listed or fsynced. So the sweep opens "." through openat for a listing descriptor of its own, which also keeps readdir from moving the caller's position. The folder sync opens "." the same way. For the close, the flock belongs to the open file description, so I can dup the descriptor, close the original and check its result before the rename, and let the dup hold the lock through the rename. WriteAll has to return an errno instead of throwing. TemporaryName has to unlink relative to the directory, so that every failure before the rename leaves no temporary behind.

Beyond this file, the header needs the new declarations, and its opening comment should say that all whole-file writers go through the descriptor form. The settings store drops RemoveStaleTemporaries, its random naming, its dirent and random includes and Fd::Close, and calls the shared functions. Its leftover cleanup now rests on the lock on each temporary rather than on its lock file. Whether the shared prefix matching excludes other applications' temporaries as tightly as its old exact-length check did still needs a look.

Tests should cover several things. A replace through an O_PATH descriptor succeeds. A failing write or close comes back as the write step with its errno. No temporary is left after any failure before the rename. The sweep skips a temporary another writer holds locked and removes an unlocked one. ReplaceFile still throws the same messages and keeps the old file's mode and ownership. A settings save still replaces the file and clears a leftover temporary.